The application's idle loop wakes on a fixed interval, whatever its tasks and tick-driven objects actually need. Tasks are stepped on every pass and have no way to say when they next need a step. Objects that run on the tick rather than as tasks, such as animations and repeating buttons, cannot ask to be woken at a given time. The result is either wasted wake-ups or late steps. The loop should sleep until the earliest moment something is due, and sleep until input when nothing is. Existing tasks must keep their current behaviour.

Today a VTask can be stepped, activated or found by id, but it has no way to tell anyone when it next needs a step. Because of that, the application's loop hooks hand the platform loop a fixed idle wait, idleWaitMilliseconds_. OnIdle runs IdleStep and then sends kMessageTick down the main window's tree, and tasks are stepped on every pass. A task that works on a 40 ms period is therefore either stepped far too often or late, and nothing can make the loop sleep until input when no task wants anything.

I want each task to answer how long it can wait, as a virtual GetStepWait(now) that returns milliseconds. 0 means step on every pass, and kNoStepWanted (all ones) means no step until a pass comes for another reason. The default answers from stored state set through SetNextStepTime, SetStepOnEveryPass and SetNoStepWanted, and starts as every pass, so existing tasks behave exactly as before. A task that needs something unusual can still override the method. VTaskManager overrides it to take the minimum over its active tasks and stops early at 0. Nested managers fall out of the recursion, and an inactive manager is skipped by its parent like any other inactive task. A finished task answers 0, because the next pass has to run to take it out. Tick times wrap, so I compare them through a signed difference, and a time already past gives 0, never a huge wait.

Animations and repeating buttons are not tasks. Forcing them into the task list only to report a time seems heavier than a small module-level request: one slot that keeps the earliest tick asked for. OnIdle clears it once a pass runs at or after that time, and the tick's receivers renew it if they still need more passes. A single slot is enough because the earliest request is the only one that matters until it comes due. This is UI-thread only, so no locking is needed.

On the application side, the hook should take a callback that computes the wait in microseconds from the performance counter. That way a task due at tick 5040, checked at 5000.3 ms, gives 39700 µs rather than a rounded value. The callback combines the task manager's answer, the pending request and the idle tick interval measured from the last idle pass. Nested loops send no tick, so requests must not wake them. A table-driven test with a fake clock should pin down the earlier of two tasks, inactive tasks and managers, nested managers, past-due and every-pass tasks, finished tasks, requests with the earliest winning, clearing by a pass, and the idle-tick interval.